When the navigation update runs, the storage card is deleted and reformatted before the new navigation data is copied. If power fails in that window, the next start comes up with a card that has lost its data, and nothing repeats the update. The next start with the medium present should repeat the navigation update in that case. Once the copy has returned, whether it succeeded or failed, no repeat should happen.

NaviUpdateThread sleeps briefly, then calls DeleteTree on NAVI_DESTINATION, FormatStorageCard and LayDownPlaceholders, and later CopyNavigationFolder runs CopyTree and posts a failure or the final result. Nothing is persisted across that destructive span, so a power cut leaves an emptied card and no pending request. I'll write the update record's request word as UPDATE_NAVI (0x40) right before DeleteTree, through new helpers in the update-record code. I'll clear it to 0 as soon as CopyTree returns. The clear has to happen before any PostFailure or final post, because after the final post the loader may end at any moment and the clear could be lost.

Failed copies are disarmed too, so a failed update is not repeated on every boot. The helpers write through WriteWord with FILE_SHARE_READ as the first argument; what that argument means in WriteWord still needs a look.

A test should cover three cases. The word reads 0x40 from the delete through the end of the copy. It reads 0 after a copy failure and after a count mismatch. It is cleared before the final post.